The parcel data still has no map. The game shows a 160 × 100 outline map of the 48 states and blinks a small marker at each state's point, but nothing in the data draws those outlines. A map picture is wanted, loaded right after the marker. Each state must read to a child as its own closed area: its point sits off the lines, inside an area that does not run out to the map's edge and holds no other state's point. The tests should also confirm how the marker and the machine and beam frames look on the real screen.

The data file lists its entries in a fixed order. The load-order test expects "marker" first, then a text, real and further entries for each of the 48 states, and then the other pictures. The size test knows the marker, machine, beam, parcel and the two burst frames. Each state already has a name and a point, and a test checks that the 4 × 4 marker, drawn two pixels up and left of the point, stays inside 160 × 100. What is missing is the map those points refer to. I add a "map" picture right after the marker and extend both tests. The load order becomes "marker", "map". The map is 160 × 100 and uses its full area, 0,0 to 159,99, which fits if the border lines reach every edge.

The real need is that the outlines make sense with the points. Checking whether a picture splits into closed areas means flood-filling the background and comparing the points against the areas it finds. That logic is worth more than one test. Whatever tool I use to draw or adjust the map needs the same checks, so I put reading the states out of the table, finding the areas and listing each state's faults in a small state-map helper under tools. I keep the check out of the test body. The test then only walks the 48 states and reports each fault with the state's name and point, so a bad border names the state it breaks.

The faults to catch are these: a point lying on a white line, a point whose area reaches the map's edge (an open state), and two points sharing one area (a missing border). I also check that the map holds only background and white, and that white pixels touch all four edges. Lines at the edges are what close off the coastal states, and they make the 0,0 to 159,99 box match exactly.

The data alone does not show what the player sees, because the marker is XOR-ed over the map. I run the services on the headless host. The test switches to the graphics screen, sets the colours to 1,1 and copies the map to 0,0. Then, for each state, it XORs the marker on, grabs the 320 × 200 screen, and XORs it off again. I need a small test helper that returns the host's screen pixels. Outside the marker's 4 × 4 box nothing may change. Inside it, background pixels must turn magenta and line pixels cyan. Both cases must actually occur: small states put their borders under the marker, and that should show as cyan rather than being avoided. After the whole loop the screen must equal the first grab, which proves the blink leaves no trace.

The machine and beam frames share the same used area, so a bug could easily swap or blur them. I copy machine, then beam, then machine again at 220,10. The box of pixels that differ between machine and beam must be exactly x 251 to 269 and y 30 to 32, the emitter bar. The second machine copy must match the first, since a full copy has to fully overwrite the beam.

Edge cases in the geometry are points near the map's edge, which the existing bound check already limits, and tiny states whose area may be only a few pixels. There the region finder must count the point's own pixel, not just its neighbours. I still need to check that the colour constants kMagenta and kCyan exist alongside kBackground and kWhite.